The test environment's setup methods (local time, port names, openable paths) each take the lock that guards the Env's calls, as if tests set them from several threads. They are only used from the test's own thread before the library runs. The class should say so and stop locking there.

Right now VirtualEnv's SetLocalTime, SetPortNames and SetOpenablePaths live out of line in the .cc file, and each takes a lock_guard on mutex_ before writing start_, port_names_ or openable_. The header comment says every call is safe from several threads. That is what the Env overrides need, since DetectAll's workers sleep and probe ports together. But the setters are configuration. A test calls them on its own thread before any library call, so the lock never guards against anything. It also implies a contract we don't want, namely that reconfiguring mid-run is supported.

I'll define the setters inline in the header without the lock and delete the out-of-line definitions. The header needs <utility> for std::move. I'll also reword the top comment: the Env's calls are thread-safe, and the setters are for the test's own thread before the library runs. ElapsedMs and the overrides such as CanOpenComPort keep locking as before. I should probably check the existing tests to confirm none call a setter while workers run. Nothing new needs a test, because behaviour for correct use is unchanged.